In the English interface, numbers still come out with a Russian comma. In the three number boxes a typed full stop is always turned into a comma, and the keypad and the unit conversion of deviations probably do the same. English users expect a point. Whatever the user types or keys in, and what the program fills in, should use the current interface's decimal separator, and Russian should keep its comma.

Today filterTypedChar maps U'.' to U',' and lets U',' through unchanged, so the comma is hard-coded. The number module already has a way to set the interface's separator (number::setInterfaceDecimalSeparator), so that is the single source I follow. I make both '.' and ',' return number::interfaceDecimalSeparator(), and I drop ',' from the pass-through set, so a comma typed in English becomes a point. I prefer this over accepting both characters as they are: a box then never holds mixed separators. The header comment needs the same update. The keypad's point key and deviationTextInUnit probably also produce a fixed comma and still need a look. Their output has to follow the separator too.

The test should run twice, once with '.' and once with ','. Each pass checks that both typed separators map to the current one. It also keys 2, point, point, 5 on a KeypadDisplay: the second point must be ignored, the result must read "2<sep>5", and store(1) must still accept it. Last, it converts "2,5" µm to mm and expects "0<sep>0025", so parsing still takes a comma while the output follows the interface. Afterwards the test puts the separator back to ',' so later tests see the default.